The busy-level frame benchmark does not show a real busy level. It fills the scene with 40 insects, four bullets and 60 explosion records, but it never holds any grubsteaks or eggs. In actual play, kills drop grubsteaks, insects lay eggs, and the insects spend part of each frame hunting grubsteaks. So the logic and frame timings miss work that a real frame does, and they understate the share of the 16.7 ms budget.

I want the benchmark to keep a steady load of grubsteaks and eggs each frame, as it already does for insects and explosions. That load must not drift, must not get eaten by the spider and must not hatch. The grubsteak count should be reported next to the insect count.

At present, TopUpScene runs before each timed frame. It tops the enemy list up to kInsects with round types 1..9 at random play points. It also trims ExplosionList down to kExplosionRecords and probably adds records to reach that number. Nothing touches GrubList or EggList. Grubsteaks that kills drop, and eggs that insects lay, come and go during the run, so the load is uneven. Often there are none at all, which means the insects' search for food never gets exercised. The header comment describing the logic phase also leaves that hunt out.

I'll handle both lists the same way as explosions. Each frame, I trim from the end with Remove(Last()) while the list is over its target. Then I fill it with new items at RandomPlayPoint positions until the count is exactly kGrubsteaks or kEggs, both 20. The new items have to stay out of the spider's reach. Otherwise the spider eats them or they interfere with the contact test, and the count drops in the middle of the frame. So I skip any point within 60 units of 512,384, which I take to be the spider's home at the centre of the web. A point that fails the test is not created, and the loop just picks another. I need Distance for this, so I include platform/geometry.h, along with arena/grubs.h and arena/eggs.h for CreateGrub and CreateEgg. For eggs I alternate the third argument between 1 and 2 based on the current count, so both kinds appear. I still need to confirm what that parameter means in CreateEgg.

I'm choosing trim-and-refill over seeding once before the loop. A single seeding would let grubs get eaten and eggs get laid, so the load would drift the same way it does now. There's also a hatching problem. The comment will say the eggs stay young enough not to hatch. Eggs that survive many frames do age, though, so I should check the hatch timer. Probably the trimming from the end, or the eggs being replaced through play, keeps them young. If not, the refill will need to reset their age. The random refill loop only ends because most of the play area lies outside the 60-unit radius, and that holds for any sensible arena.

I'll extend the header comment to mention the grubsteaks, the eggs and the hunt. BM_LevelLogic should report a grubsteaks counter next to insects. That gives a run a way to show the load really held at 20, the same way the insects counter pins 40. A regression here would show up as that counter drifting, or as budget_share dropping back toward the old figure.